Tests of the PDF worker's limits can only trigger its crash, hang, spin or hog behaviours when the worker is launched with an extra command-line option. The test harness can't always control how the worker is launched. A test file's fault marker is also only recognised at the very start of the file, so a file that carries a normal PDF header first is ignored. The worker should also accept the fault switch from its environment, and it should find the marker anywhere in the file's first 64 bytes.

At present testFault reads up to 64 bytes from the file descriptor and returns unless the text begins exactly with "%TALLIVO-TEST-FAULT ". It then matches crash, hang, spin or hog from what follows. The only way to turn it on is the --test-faults argument in main. Tests that go through the real spawning path, where the program itself builds the worker's argument list, therefore can't enable faults. I'd rather not teach the program to pass a test-only flag, so I'll also read TALLIVO_PDFWORKER_TEST_FAULTS and accept it only when it is exactly "1". It gets ORed with the flag, so the command-line option keeps working. The getenv runs after argument parsing and before close_range and the rlimit setup, so it doesn't touch descriptors.

For the marker I'll use find instead of a prefix compare and take the keyword from just after the match. That lets a fixture start with a real "%PDF-" line and put the marker on a later line, as long as it lands within the 64 bytes. A keyword cut off at the end of the buffer simply won't match. The comment needs updating too. Tests should check that the environment variable alone enables faults, that values other than "1" don't, and that a marker after a PDF header still triggers crash and hang.